The dielectric series window's Japanese messages read awkwardly. The Tp warning prints "分極温度 Tp (330.0 K)", and the partial-heating result says E rises "with Tstop". Users want plain Japanese: a Tp warning that reads "分極温度 (330 K)" and a result that names 停止温度 rather than the symbol Tstop.

Today the test for compensating windows types 330 into the first Tp cell. It expects a warning containing "分極温度 Tp (330.0 K)". The partial-heating test expects the result to say "E は Tstop とともに誤差を超えて上がります". Both strings mix Latin symbols into Japanese sentences. The warning also prints a whole-kelvin entry with a decimal. The wording is being revised: the symbol goes once the Japanese term already names the quantity, the temperature shows as typed, and the rise is described as an observed state ("上がっています"). These tests match on substrings of WarningsText and ResultText, so I update the expected text to the new phrasing instead of loosening the checks.

The production strings, and probably the kelvin formatting, change in the code that builds these messages. I still need to check that 330 comes out as "330 K" and that a fractional entry still shows its decimals. The other assertions stay as they are: the warning list is empty before the edit, the non-numeric Tp error appears, and the maximum graph has four points. They guard behaviour this rewording should not touch.